The duration and status time formatters hand back a pointer into one hidden per-thread buffer. A second call on the same thread silently overwrites the first result. So callers have to copy the text out right away, and some code even writes its own text straight into that shared buffer. This is fragile and easy to get wrong. Callers should supply the storage the formatted text goes into, the same way DateTimeStamp already does. The output text and trace lines must stay exactly as they are, and formatting on several threads at once must keep working.

Right now FormatDurationTime and FormatStatusTime both fetch their output storage from timebuff(). That is a function returning a thread_local char array of kTimeTextMax. They fill it and return it as a const char*. Each thread therefore gets one slot, and every call on that thread reuses it. The test file reflects this. It calls the formatters bare, and its concurrency test is literally named after the per-thread buffer.

The hazard comes from that single slot. Any result is only valid until the next formatter call on the same thread. Callers work around it. MakeHeaderTimes and the interval MakeIntervalTexts each snprintf the returned text into their own arrays immediately. The reportability entry loop goes further: for kNoTransReceived it memcpy's kNoTransReceivedText into timebuff() itself, so the two time texts share one buffer through an implicit contract. None of this is visible from the formatter signatures.

I could have them return std::string. But DateTimeStamp already takes a caller's char (&)[kTimeTextMax], and the header and interval structs already hold fixed arrays of that size. So I will follow that pattern: add a TimeText& out parameter, probably a named alias for that array type, and drop timebuff() entirely. I keep the const char* return pointing at out. That keeps call sites that use the result inline working, such as strcmp in tests and %s in trace calls. Simply keeping the thread_local and documenting the copy rule would leave the trap in place.

The formatting logic does not change. That covers the wrapSub difference, the hour/minute/second split, the day/hour roll-over in the status format, and the negative-seconds output. Only the destination moves. The trace text still says "timebuff<...>" in its messages. That is just a label and existing tests compare those exact lines, so I leave it alone. A caller can reuse one buffer across several calls, and each call fully rewrites it. That reuse is what the updated tests do.

Other code has to follow. MakeHeaderTimes writes directly into t.duration instead of copying. MakeIntervalTexts moves next to the formatters and takes a Tracer rather than an Out. It fills a duration field directly, and its interval callers probably need a look for the old field name. The reportability loop needs its own local buffer for both the no-transactions text and the status time. Any other callers of either formatter or of timebuff() still need finding, since they will no longer compile.

For tests, the duration and status cases keep their expected strings and their trace-line assertions, now passing a single local buffer through several calls in a row. The INT32 wrap case keeps expecting "00:00:-01". The thread test becomes ThreadsFormatAtOnce. Each thread owns its buffer and formats concurrently 20000 times, and no mismatches should occur. That checks the formatters keep no shared state of their own.